In the sample window, Save As onto an existing file asks about overwriting twice: once in the file dialog and again in the program's own question. The dialog's question can also name a different file from the one actually written, since the name's case or extension may be changed. The caption is also inconsistent. Each Open adds another " - name" to whatever is already there. Save As switches to the program title plus the full path. Finally, a success message from an earlier command stays in the status bar after a later save is cancelled. Wanted: one overwrite question about the real file, a caption that always reads the window's own title plus the open file's name once, and a status bar that reports only the current command.

Today the caption changes in three unrelated ways. DOOPENFILE appends " - " and nameOf(file) to whatever caption holds, so opening a file while one is already named stacks a second name on the first. If the library check fails, it falls back to texts_.builtCaption. FILESAVEAS overwrites the caption with kProgramTitle, " - " and newPath.string(), which is the full path under a different title. FILECLOSE sets closedCaption. So "the window's title" is not a stable base, and no single step decides what the caption shows.

My plan is to keep a base string in the class, base_. The constructor starts it at builtCaption, and FILECLOSE replaces it with closedCaption. I also add one helper that sets the caption to the base alone for an empty path, or to the base plus " - " and the file name otherwise. Open, the failed-open rollback, Save As and Close all go through it. Because the caption is rebuilt from the base each time, it names the file once however often Open or Save As runs. After a Close, the closed caption still carries the next file's name, as it does today. I prefer this to stripping a previous suffix from the caption, which breaks if a file name itself contains " - ".

For the double question, FILESAVEAS asks its own overwrite question later, using the name it will really write, which may differ in case or extension from what was typed. The dialog's built-in confirmation is therefore both redundant and possibly about the wrong file. FileRequest needs a flag, on by default so other callers keep the dialog's question. FILESAVEAS turns it off, and QtPrompter::saveFile maps it to QFileDialog::DontConfirmOverwrite. Any other prompter implementation, such as a test double, probably ignores the flag, which should be checked.

For the status bar, runCommand clears the status at the start of each file command: the new-file symbol, FILEOPEN, FILECLOSE, FILESAVE and FILESAVEAS. A cancelled Save As then shows only its own "No valid filename entered..." rather than a leftover success. A successful Save As now also reports "File saved successfully..." itself. A test should save one file, then Save As a second sample onto the first name. It should check that exactly one question is recorded, and that the caption contains the file name once even after repeated Save As. Finally, it should cancel a Save As and confirm the earlier success message is gone from the status.